Several test files each carry their own copy of a helper that converts a QImage into a GrayImage, and some also copy an ink-pixel check. The copies have already drifted apart in how they are written. One shared version should be used everywhere, so fixes land once.

This test file defines ToGray in its anonymous namespace. It converts the QImage to Grayscale8 and appends each scanline's first width bytes to the pixel vector. Other test files have the same function; two of them fill a pre-sized buffer with memcpy instead, and they also define IsInk, which treats a qGray value below 128 as ink. Behaviour matches across the copies. Copying scanline by width avoids the row padding in any case, so using one shared version should not change any result.

I am putting these helpers in a shared QtImages header and including it here, in place of the local definition. The same is done in the other test files. The shared ToGray and IsInk probably need the same signatures the callers use now, so no call sites change. If any file still keeps a local copy, the two would clash in the anonymous namespace, so every copy has to go. The existing decode and render tests already exercise the conversion. A small check that an odd-width image keeps exact row stride would pin the padding case.